The rich text test file defines its own cellText and select helpers, and other tests probably have their own copies. These should come from one shared place so the tests read table cells and set selections the same way and the copies cannot drift.

This test file has two small helpers of its own. cellText puts a cursor at the first position of a table cell, extends it to the cell's last position with KeepAnchor and returns the selected text. select sets a RichTextBox's SelStart and then its SelLength. Both are generic, and other test files probably need the same two operations. Keeping a private copy in each file means a fix to one copy (for example, how a cell's text is read) would not reach the others. My plan is to delete the local definitions and import test::cellText and test::select with using-declarations. That way every call site here, such as those in expectSameAnswers and the table checks, stays as it is.

The shared versions must keep the same signatures and behaviour: cellText takes a QTextTable pointer, a row and a column, and select sets the start before the length. I still need to check that the header declaring the test namespace is included here, and that no other file keeps its own copy that would clash. No new test is needed, because the existing table and selection tests already pin this behaviour down.